On Windows, the command-line tool's messages and reports come out wrong. Today the program switches the console to UTF-8 and writes raw bytes. Accented Spanish letters can still come out as two stray glyphs, and the user's console code page is changed under them. When output is redirected to a file, lines end in a bare LF, so Notepad shows them run together. Accented text should display correctly in any console whatever its code page. Redirected text should be UTF-8 with Windows line endings. Table bytes must stay untouched.

Right now prepareConsole on Windows puts stdin, stdout and stderr in binary mode and calls SetConsoleOutputCP(CP_UTF8). printText and printError then fwrite the message's UTF-8 bytes. Binary mode is needed because tables are bytes, and text mode would turn each CR LF into CR CR LF. But a byte stream into a console can split a multibyte letter across writes, and each half then shows as its own glyph. Forcing the code page also changes a setting that belongs to the user. Finally, a redirected report keeps the bare "\n" line endings.

My plan is to give the console module a writeText(FILE*, QString) and make printText and printError go through it. On Windows it flushes the CRT stream first, so that earlier bytes keep their place. It turns "\n" into "\r\n" and takes the OS handle with _get_osfhandle. If GetConsoleMode succeeds, the stream is a console, and I write the text as UTF-16 with WriteConsoleW. That works whatever the code page is, so SetConsoleOutputCP can go. Otherwise I write UTF-8 with WriteFile. Both loops advance by the count actually written and stop if a call fails or writes nothing. The console writes go in chunks of at most 16384 wide characters, because very large console writes may be refused. An invalid or null handle, such as a detached stderr, means the function returns quietly. On other platforms it is plain fwrite plus fflush of UTF-8, which matches what printText and printError do now, with printText now also flushing. writeStandardOutput stays byte-for-byte for tables.

A test should pin down that redirected output on Windows is UTF-8 with CR LF, including for accented text. It should also check that text printed after earlier stdout bytes keeps its order, and that table output through writeStandardOutput gains no CR.